The commands that edit a calendar (apply-pattern, remove-pattern, apply-repeat, remove-repeat, apply-list) each repeat the same opening by hand: read IN.cdb, describe OUT.cdb, and refuse an OUT the save would refuse before any question is asked. Most of them also declare their own identical --from and --to options. These copies can drift apart, and one command's --from help already reads differently. I want the calendar opening and the range options defined once and shared. The commands should keep their current behaviour and messages, and --from and --to should read the same in every command's help.

Right now every calendar-editing Execute starts the same way. It declares a CalendarDocument and calls ReadCalendarArgument on arguments[0], returning ExitFailure if that fails. It then builds an OutputTarget from the OUT path and the IN path with two false flags, and returns whatever RefuseCalendarTarget gives back if that is set. apply-pattern, remove-pattern, apply-repeat and remove-repeat take OUT from arguments[1]. apply-list takes it from arguments[2]. Only apply-pattern keeps the comment explaining why the refusal happens before the run asks or tells anything. Alongside this, every command class but apply-list declares m_from and m_to as its own QCommandLineOption with the same "YYYY-MM-DD" value name and nearly the same help text.

Nothing is broken yet. The problem is that one fact, how a command opens its calendar and which OUT it will write, lives in five places. The options header already shows the better pattern: m_times is a TimesOptions struct that several commands share. I'll follow it with a RangeOptions struct that holds From and To, and give each command a single const RangeOptions m_range. The order calls and ChooseRange calls then use m_range.From and m_range.To. Because the option names and value name stay identical, parsing and defaults are unchanged. The repeat commands' header has to include the pattern commands' header to get the struct.

For the opening I'll add OpenCalendarFor(in, out, doc, err). It reads IN into doc and returns ExitFailure if that fails. Otherwise it returns RefuseCalendarTarget's answer, so an empty optional still means "go on". The read-then-refuse order is preserved, and the comment about refusing before the run asks or tells anything moves to the declaration, where every caller benefits from it. The commands still need the target later to save, so I'll also add CalendarTarget(in, out), which builds the OutputTarget with the same two false flags. Both the check and the later save use it, so the flags are spelled in one spot.

I considered having OpenCalendarFor return the target too, through an out-parameter or a struct. That would complicate the common "if refused, return *refused" shape at every call site. Building the target a second time through CalendarTarget is cheap and keeps the target consistent with what was checked. apply-list simply passes arguments[2] as out, so its different argument position needs no special case.

One visible difference needs care. apply-repeat's --from help currently says the first day "takes the first letter". The shared struct carries the generic wording, so that hint leaves the help output. I'll keep the fact as a comment next to m_range, and I accept that help for --from becomes uniform, which is what the task asks for. If the hint matters to users, it can go into the command's description instead. That is worth a look.

Tests should pin down several things for each of the five commands: an unreadable IN still exits with ExitFailure before anything is printed to out; an OUT the save refuses is still refused with the same message and status, before any question; and a valid pair proceeds and saves to OUT. They should also check that --from and --to are still accepted, that a bad date still gives the same usage error through ChooseRange, and that the help text for both options is the same across the commands.